Downloading a log from the unit's data log page can neither be watched nor stopped. A file the unit never finishes sending keeps the page reading with no end, and a read of zero bytes quietly ends the download as if the file were complete. The truncated result is then converted and saved as though nothing went wrong. Downloads should follow the size the file listing reports and show progress against it. The operator should be able to stop one with Cancel or with Quit. A file that comes up short, or runs well past its listed size, should fail with a clear message, and only a complete file should ever be written.

Today a download reads the file in 512-byte calls until the unit reports end of file or a read returns nothing. It lets the event loop run queued work every 16 reads but takes no user input. The only faults are a read claiming more than was asked, a position past 4 GiB, or a read error. A read of 0 bytes counts as a normal end, which is why the "empty reads" row in downloadFaults expects no box at all. Nothing limits how long a download runs, so a unit that keeps answering holds the page forever. There is also nothing on screen to show that it is still working.

The listing already gives each file's size, so I'll use it as the yardstick. A file that ends before that size, whether from the unit's end of file or from an empty read, fails with "Cannot read file on Kaltrion: it ended after X of its N bytes". A file that goes more than WDatalog::readPastMax bytes past the size fails with "it is longer than the N bytes listed". I allow a margin rather than stopping exactly at the listed size, because the listing may be slightly stale while the unit is still logging. Reads go through the host's unitCall so that the page shows a progress bar, refreshed every progressEveryMs, and a Cancel button beside the storage label. Cancel calls the host's unitCallCancel. Quit has to end the download the same way, and I'd rather do that than add a separate abort flag inside the read loop, because the rest of the page's unit calls (filesysInfo, setConfig) move onto the same path.

On the test side, the "empty reads" row now expects the short-file message, built from the size of the stream log. A new "file that never ends" row runs the simulator with --file-read-endless. It expects the longer-than-listed message and exactly (listed + readPastMax) / 512 + 1 reads, the one read that carries the position over the margin. That pins the limit exactly rather than loosely. downloadFaults also checks that the output file does not exist unless the failure was in conversion, since only a whole file may reach the converter.

downloadCancelled covers the operator's stop, with a Cancel row and a Quit row. The simulator gets an endless file and --delay-ms 20 so reads are slow enough to interrupt. A 20 ms timer waits until at least 20 fileRead calls have been logged. It then records whether the Cancel button is visible and the read count at that moment, and either clicks Cancel or calls gui->quit(). download() runs from a single-shot timer and sets a flag when it returns, and the test waits up to 20 seconds for that flag. Afterwards it checks that no more than 3 extra reads happened, the button is hidden again, and the only modal was the file dialog (watcher count 1, so no error box). It also checks that no output or temporary file is left.

Quit ends the application's event loops, so any modal box opened after it would close at once. That is why downloadCancelled has to be the last slot, with a comment saying so. The test reaches the button through p->cancelButton() and reads WDatalog::readPastMax, so both need to be public on the page. The simulator's --file-read-endless and --delay-ms options still need a look to confirm they exist or must be added.

Edge cases to hold to are these. The temporary file is removed on cancel as on failure, and the button and bar are hidden on every exit path. A cancelled download raises no box, because the operator asked for it. The header comment must describe the new rules in place of "an empty read ends it".